The debug options dialog reaches its Qt form through a raw pointer stored in the options record. The form clears that pointer when it is destroyed, but only if the pointer still names it, so nested or overlapping forms can leave a stale or lost view. The record should carry only option state, and the form should be handed over the way the other form-backed seams are. With no form present, the options should simply stay unchanged.

Right now debug_options_record holds a debug_options_view* alongside the option lists. TConfig_form writes itself into it on construction and nulls it on destruction if it still matches. reset_debug_options has to save the pointer and put it back so it is not wiped, and show_debug_options_dialog checks for null before calling show_options_modal. This mixes the wiring with the state. A second form also cannot hand control back to the first. I will move the view out to a platform::service<debug_options_view> named debug_options_form. TConfig_form replaces the current occupant and keeps what it got back. Its destructor restores that. A no_debug_options_form whose show_options_modal returns false takes the place of the null check.

After the move, reset_debug_options becomes a plain reset and the dialog calls the service unconditionally. That only works if something is always installed. Both install_services and the test wiring need to install the do-nothing form, and the debug options test installs its scripted view through the service. A test should check that a TConfig_form serves the seam only while it exists and that the previous occupant comes back after it is destroyed.